After a quick search, the information text above the hit list still reads like the heading of an ordinary materials list, "<list caption> zu <title> (<order number>)". It does not say which word was searched or how many hits there are. It should name the searched word and give the hit count. When a chapter or page is selected, it should give the total and say how many of the hits fall within that selection. It also needs to be certain that the hit tab can be closed with its close button and comes back, active, with the next search.

Today `listInfoHeading` builds the same heading for every materials list: the tab caption in bold, then " zu ", the title and the order number. `updateLWInfoText` then picks the second line from the list's count and filter mode. A search-result list (`mltSuchErgebnisse`) goes through exactly this path. The user therefore sees "Suchergebnisse zu …"-style text, which says nothing about the search itself. The cause is simply that nothing treats the search-result list type as its own case.

In `listInfoHeading` I plan to branch on that list type. The heading becomes `Fundstellen zum Begriff "<b>word</b>"`. The word is HTML-escaped because the text is rendered as HTML, and a search term containing `<` or `&` must not break it. The word comes from whichever finder edit the current layout uses. Tramwick layouts, and default layouts of a Tramwick book, use the curvy quick finder edit. Otherwise I use `edtQuickFinder`, but only if it is visible. With no title or details selected, the word is empty.

In `updateLWInfoText` the search case runs before the count-zero check. Otherwise an empty filtered selection would fall back to the generic message. With no focused node in `vdtInhalt`, the line is simply the total followed by " Treffer". With a focused node, it is the total, " Treffer insgesamt. Davon ", and then the filtered count. The middle wording depends on the filter mode: "im ausgewählten Kapitel: " under `fmKapitel`, "zum gewählten Thema/Unterkapitel: " otherwise. For the total I use `totalCount()` and for the selection `count()`. I'm assuming `count()` reflects the current filter; that still needs a check against the list class.

I could instead give the search list a special tab caption and keep the generic heading. That would still say nothing about hit counts or the selection. The info text is already composed per state in one place, so a dedicated branch there is the smallest coherent change.

Some main-menu actions are also being renamed to a consistent `atnMainMenu…` scheme, and the bookmark tests follow the same scheme. The search tests therefore have to use `atnMainMenuBearbFinder` where they used `atnSearchExtended`. The behaviour they check stays the same: the finder is enabled at start, hidden with the extras view, and back with the book view. The new test reads `htStaticLWInfoText->lines()`, so it needs the html_text header.

The test should pin down the exact strings in three states after a quick search for "Bruch" on layout 1. First, with nothing focused, the text is "4 Treffer". Second, with chapter 1.1 selected, it is the "im ausgewählten Kapitel: 2" variant. Third, with page 3 chosen instead, it is the "Thema/Unterkapitel: 2" variant. The heading must be identical in all three. The page case probably relies on `gotoSeite` focusing a node without kapitel mode, which I should confirm. The same test should then close the `tsSuchErg` tab by clicking the centre of its `closeButtonRect`. After that the tab must be closed, index 0 must be active, and the pages must be visible. A second Return in the quick finder must reopen that same tab at the same index and make it active.